The tuner's local search keeps any weight change that lowers the error, even when only a handful of positions in the set are affected by that weight. Rare features, such as a high mobility count or a king square that games seldom reach, end up fitted to the noise of those few positions, and the resulting values are meaningless or harmful. I want a way to tell the tuner to keep a change only when it alters the scores of at least some given number of positions. Users need to set this on the command line as `--min-positions N`, and the default should leave behaviour as it is today.

Today localSearch rescores the whole set after each trial step with errorNow, then compares the error with best. For each weight it tries +step and then -step, and it keeps the first one that lowers the error. Nothing looks at how many positions actually moved. A weight that only three positions exercise can win a step simply because those three results happen to line up. The tune driver only passes passes, firstStep and k (and threads) into LocalSearchOptions, so there is also no way to express such a threshold.

I'm adding minPositions to LocalSearchOptions, with a default of 0. localSearch will keep a copy of the scores belonging to the last accepted state. A trial then has to both lower the error and differ from that copy in at least minPositions entries. When a trial is accepted, I swap the vectors so the copy tracks the new state. For the count I compare whole score vectors. That fits what errorNow already produces, and it avoids working out each weight's feature coverage, which would need knowledge of the evaluator. The count stops early once the threshold is reached, and with 0 it returns true at once, so default runs cost nothing extra and keep their current behaviour. The cheaper error check runs first, so the scan happens only for improving candidates. In the tune tool I add the option to Options, parse it with bounds 0 to 1000000000 so it fits an int, document it in the usage text next to the other flags, and copy it into ls.

A test should run the search once to get fitted weights and an error. It then sets minPositions to one more than the set's size, so no change can ever qualify. It should pin down three things: the second search returns the same error, the report callback sees zero changed weights, and formatEvalParams is unchanged. The header comment describing the acceptance rule also needs updating.